When a data file is opened, the records should come out in the store in the order the exam list keeps them, not in the order the file lists them. The test for the date list should also check the stored readings, not only the displayed rows.

In this test I have a fixture built from lines that are probably not in order. Today it checks the list count and that each displayed row's date, parsed through RecordParts and DateValue, matches the expected days. The reading side now changes. SplitRecords sorts the records as the list keeps them, and ReadDataFile hands them to ReplaceAllSorted instead of ReplaceAll. So the store's readings themselves should come out in day order, not just what the list shows. A check on the display alone could pass even if the store held them in file order while some view sorted over it.

I extend the loop so that, for each index, Store().Readings()[i].date also equals days[i]. The index is cast to std::size_t for the vector. The brace-wrapped loop body holds both checks. The later steps, entering Zoologia and the expected 2026-12-07 date, stay as they are. This pins down that the stored order and the displayed order agree after a load.